When extracting chosen archive rows, the new items are always revealed. But if that reveal fails, the failure is reported as if it were the user's own reveal setting failing, which confuses users. A failed reveal should be reported once per run, without naming any setting.

The documentation on the function that extracts chosen rows into a destination says the new items are revealed whatever the settings say. It also says a failed reveal is told the way the user's own reveals are told. That is misleading. This reveal is forced and does not come from the user's setting, so an error that points at that setting, or that repeats for every item, sends the user to a setting that had nothing to do with it. I want the failure told once in the run and naming no setting. I still need to check how the reveal-failure path is reported elsewhere and add a once-per-run guard there. The in-place single-entry case and its notification wording keep their current comment text.

I am only rewording the comment here. The other files carry the behaviour. A test should extract several rows where every reveal fails. It should check that exactly one message appears and that the message mentions no setting.